Today `--baud` accepts any positive integer, so a typo such as 11520 or an unsupported rate gets through option parsing and only fails later when talking to the camera. The camera knows only 9600, 19200, 38400, 57600 and 115200. `--baud` should reject anything else up front, with an error that lists the valid rates.

In ApplyOption, the `--baud` branch checks only that ParseInt succeeds and that the number is greater than zero. The error message asks for "a rate in bit/s such as 115200", which suggests any rate would do. The camera only speaks a fixed set of rates, so a value like 11520 is stored in o.baud and the mistake surfaces later as a confusing failure on the link. I could tighten the check in place with a range test, but the valid values form a discrete set, not a range. A range check would still let 20000 through. So I am adding a small helper, IsCameraBaudRate, which loops over the five known rates. It sits next to ParseModelName and ParseInt, and its declaration goes in the header with a comment, so other code that talks to the camera can reuse the same list.

Since zero and negative values are not in the set, they are still rejected. The error message now names all five rates, which matches the check exactly. Tests should confirm that each of the five rates is accepted. They should also confirm that 0, -9600 and near-misses like 11520 and 115201 are rejected, that non-numeric text still fails through ParseInt, and that the rejected text is echoed back in the message.